The command-line tool can make signatures, but its tests cannot check the case where a function is reached only through a virtual table in .rdata. The fixture that builds such an image exists only inside the makeSignature library tests, so the tool's JSON "tables" output for `--make-signature` is untested. Make that fixture available to every test that builds fake game images, so the tool's table-route output can be pinned down too. While touching these files, bring the tests and sources back in line with the project's formatter, because the line wrapping and comment alignment have drifted.

Right now `reachedThroughATable()` is a free function defined in the makeSignature test file, just above `AFunctionReachedOnlyThroughATableGetsATableRoute`. It starts from `twoLookAlikes()` and fills the code from 0x80 with `0xCC`. At 0x80 it writes `lea rax, [rip + 0xF81]; mov [rcx], rax; ret`, which loads the table address 0x2008. It then swaps section 1 for an `.rdata` section holding a 0x20-byte table: a pointer to 0x2018 first, then the addresses of F at 0x1000 and G at 0x1040. It is only visible in that one translation unit, so the tool tests in the `ScanTool` fixture cannot build the same image.

I want a `ScanTool` test that writes this image as `game.exe`, runs `--json --make-signature 0x1040`, and checks the JSON. That means exactly one entry under `tables`, with signature `48 8D 05 ?? ?? ?? ??` and `tableRva` 0x2008. Copying the builder into the tool test would give two definitions that could drift apart, so the tool test and the library test would no longer be checking the same layout. The shared test-support header in `testing_support::game` already holds `layoutOf` and `twoLookAlikes`, so the builder belongs next to them. I'll move it there unchanged, keep its comment, and mark it `inline` like its neighbours, since the header is included by several test files and a non-inline definition would break the one-definition rule.

After the move, the makeSignature test file drops its local definition and uses the header's version. It already depends on that header for `twoLookAlikes` and `imageOf`, so it probably needs no new include. I still need to check that the header has what the body uses: `std::memcpy` from `<cstring>`, `std::pair`, and the `""s` string literal. If the header does not already bring in `std::string_literals`, the literal will fail to compile in files that don't declare it themselves.

The rest is formatter cleanup, with no change in behaviour. The two short-jump lines in `WildcardsWhatARelinkOrADataMoveChanges` get their trailing comments aligned with the `xor eax, eax` line. The `movsd`/`movss`/`movdqa`/VEX comments go from two spaces to one. The `makeSignature(imageOf(failing), textRva)` initialisation is wrapped because it is too long for the column limit. Other files get the same treatment: `layoutOf`'s signature is wrapped, both platform `ReadableFile::read` definitions are joined onto one line, the `displacement` ternary in `relativeTarget` is re-wrapped, and the tool tests' `output().find(...)` calls are re-flowed. I'll let the formatter produce all of this rather than edit it by hand, so a later run leaves it alone.

The edge case I care about is the table entry that is not a function. The first slot points to 0x2018, inside `.rdata`, not at code. A table route has to use the table address that the `lea` loads, not be thrown off by that data pointer. Because the tool test runs on the same layout as the library test, both check the same thing. The tool test should also expect exit status 0.

Alongside it, I'm adding a `ScanTool` test that plants twenty copies of the third engine pattern 0x10 apart. It checks that `matches` reports 20 while `matchRvas` lists only the lowest sixteen in the built-in pattern report, and that `matchRvas` lists the same sixteen under `--pattern`. It also checks that the text output lists those sixteen RVAs followed by "...". Once everything is moved and formatted, the existing makeSignature tests should pass unchanged, which shows the fixture's behaviour survived the move.